Evaluating compiled formulas costs more steps than it needs to in some common shapes. A cached one-argument function whose argument is a small piece of arithmetic, such as sin(2*x) or cos(2*x+1), still pays for a cache check plus a jump around that argument on every sample. A variable followed by additions and multiplications by constants also takes an extra dispatch before the run. Plotting re-evaluates formulas many times, so this overhead adds up. I want these cases to evaluate faster while giving exactly the same results and raising errors exactly as they do now.

Today a function with a sample cache compiles to three parts. First comes a CachedOrSkip step, which pushes the cached result and jumps to its target when the cache has an answer. Then come the argument's steps, then Call1. For an argument like 2*x that is only a LoadVar and a run, the jump saves almost nothing, and the extra step is paid on every sample. Separately, emitMultiplication folds additions and multiplications into AddMulRun pairs computed as (acc + a) * m. It stores the pair count in the step's uint8 variable field, capped at 255. When the run follows a LoadVar, that load is a step of its own.

For a short argument that cannot raise anything, I would rather evaluate it first and then ask the cache. Throwing the value away when the cache answers changes nothing. So when the argument's steps pass an isPlainArithmetic check, I erase the CachedOrSkip step and emit a CallCached step in place of Call1. CallCached asks cachedResult and falls back to applyOne. The check allows at most six steps and only codes that cannot fault. Div, DivVar, ConstDiv, the Pow family, Faculty, LoadNode and every call are excluded; DivConst is fine because its constant is never 0. The other shape, always evaluating and then asking the cache, would lose for long or faulting arguments, so the old jump stays for those. sin(x/0) and sin(1/x) must keep reaching the division only when the cache misses. Otherwise divide() could raise a divide-by-zero where it did not before.

Erasing a step shifts the later indices, so I have to check jump targets. The argument's steps contain no jumps, and run targets index m_constants, not steps, so nothing inside moves wrongly. An enclosing CachedOrSkip gets its target only after its own call is emitted, so that is fine too. I still need to check that SkipIfNotFinite for two-argument calls also fills in its target afterwards. It probably does, but I'll confirm. CallCached must also set m_withCalls in emit, like the other call codes.

For the run, I move the pair count into a new uint16 count field on Step and raise MAX_RUN to 0xFFFF. That frees variable to mean what it says. With variable free, a run that starts right after a LoadVar can take the load over. The step becomes VarAddMulRun, which pushes acc as LoadVar would, then runs the pairs starting from the variable. Stack depth is unchanged because the push was already counted when the LoadVar was emitted. A jump target after a call may now land on that fused step, but only ever on a run's first step, never inside one. I'll update the comment to say so. Both run codes share a small addMulRun helper, and a later multiplication extends either kind of run. The !steps.empty() guards in emitMultiplication can go, since the left operand is always emitted before the multiplication.

The dispatch table in runSteps has to list labels in exactly the enum order. The static_assert only checks the count, so I'll insert VarAddMulRun after AddMulRun and CallCached after Call1 carefully. The emit initializer also needs the extra count member.

Tests should compare the compiled program against tree evaluation on formulas that hit each path. sin(2*x), cos(2*x+1) and sin((x+1)*2) take the new cached call. sin(x^3) and ln(x-1-1-1-1-1-1-1-1) exceed the allowed codes or length and keep the jump. sin(x/0), sin(1/x) and cos(x/y) must still raise only on a cache miss. sin(y*2)+cos(x*2), sqr(x*x+y*y) and mod(x*2,3)*2+1 cover both variables, fused runs and calls nested in arithmetic.